The benchmark tool can only measure row fetching and extraction. We also need numbers for running SQL scripts, compared against isql, and for CSV export, compared against a plain fetch. Both should run by default and also be selectable by name on the command line.

Right now main reads an optional rows count out of the argument list. It then loops over the named sections, and the only ones it knows are "fetch" and "extract". If no section is given, it runs those two. Any other name prints "unknown section %s (fetch, extract)" to stderr. Errors of type EDatabaseError are caught and reported as "quarvel-bench: ..." on stderr.

The new script and export benchmarks live in their own sources behind bench::RunScript() and bench::RunExport(rows). So main needs only four changes: include their headers, add a branch for each, extend the default list, and update the unknown-section message. I place "script" and "export" between fetch and extract, and RunExport receives the same rows value that fetch uses. The unknown-section message also has to list all four names, or it will mislead people. RunScript takes no row count, because its statement count is fixed internally.

To check this, I will run with no arguments and confirm all four sections print in that order. I will also confirm that "export" honours the rows option and that an unrecognised name prints the updated list.